The file transfer tests never check what happens if the application exits while a transfer task is still queued behind its delay. If shutdown leaves the worker thread running, or leaves the pending task or its timer unfreed, the sanitizer run reports a leak. I want the suite to exercise that exit path so that such a regression is caught.

Right now every test in TestFileTransfer drains the queue. cleanup() resets faults, clears the allowed warnings and waits with QTRY_COMPARE until pendingTaskCount() reaches 0. So the process always exits with the FlieDataTransfer singleton idle, and nothing checks its teardown while work is outstanding. A task still waiting on its delay timer at exit is exactly the case where the worker thread, the timer and the task could outlive shutdown and show up as an ASan leak.

I'll add a cleanupTestCase() that sets up that state at the very end of the run. It stores a picture under "snap/exit.jpg", calls delayNextTask(60000), queues a task through addTransTask for a static EventSink, and checks that exactly one task is pending. It asserts nothing after that. The real check is the sanitizer during process exit. The sink is static so the receiver outlives the test object. I'm not relying on the transfer to skip receivers that are gone. Whether the singleton's shutdown already stops the thread and frees the timer and the task still needs a look. If it doesn't, that teardown has to change along with this test.